Opening a zip archive with a very large number of entries is slow and uses a lot of memory. Every entry's name is decoded into a QString up front, so holding the directory alone costs far more than the names' bytes, and lookups build separate hash tables of QStrings on top of that. The directory should keep names compactly as UTF-8 bytes and decode them only when a listing or lookup asks for them. Lookups, the replacement characters in invalid flagged-UTF-8 names, code page 437 fallback and Unicode path fields must all behave as they do today.

Right now `decode` turns each stored name into a QString. Names that are valid UTF-8, or that carry the UTF-8 flag, go through `QString::fromUtf8`. Any other name is read as code page 437 by `fromCp437`. `*valid` reports a name that is flagged UTF-8 but whose bytes are not. `decodeUtf8` does the same job for the Info-ZIP Unicode path field and returns a null QString when the field is empty or not UTF-8. Every entry ends up holding its own QString, and that is the memory cost I want to get rid of.

My plan is to have the directory append each name, already in UTF-8, to one shared `std::string`. So `decode` becomes `appendName`, which writes to an output string and returns the validity flag. `fromCp437` becomes `appendCp437`, which still builds its text through the table and then appends that text's UTF-8 form. `decodeUtf8` becomes `unicodePathSize`, which only returns how many bytes count, or -1. The caller can then copy those bytes directly instead of building text. Most names are plain ASCII, so I check for that first with a new `isAscii` that tests eight bytes per step with a 0x80 mask and finishes the tail one byte at a time. An ASCII name gets appended unchanged, with no QString involved.

There are some edge cases. `QString::fromUtf8` drops a leading byte order mark, so `appendUtf8` has to strip "\xef\xbb\xbf" too; otherwise the stored bytes would no longer match the name a reader sees, and lookups would miss it. For a name that is flagged UTF-8 but invalid, I still go through `QString::fromUtf8(...).toUtf8()`, so the stored bytes carry the same replacement characters the user sees, and I return false. Cutting at the first NUL through `untilNul` stays in place. I could keep the QString API and only cache the results, but that would keep exactly the allocation I am trying to remove.

Several other places have to follow. The header declarations need updating. The directory has to hand out name bytes plus an ascii flag, and take records and offsets by index. The reader's `listNames` and `indexOf` have to decode bytes lazily and use indexes built from the directory. `applyZip64` and `unicodePath` have to work on raw values instead of an entry holding a QString. For tests, I want to pin down that ASCII, UTF-8 with and without a BOM, CP437 high bytes, invalid flagged names with their replacement characters, a Unicode path field, embedded NULs, and names of 7, 8 and 9 bytes (around the word loop) all produce the same names and lookups as before.